WorldView::GetObjectPosition returns nothing. A caller cannot tell a null record from a call that simply did nothing. It should return a status like its neighbours: E_INVALIDARG for a null record, and 0 otherwise, including for ids that are not moving objects or when there is no world.

Today GetObjectPosition is void. It silently returns in three cases: a null record, a missing world, and an id that IsMovingObjectId rejects. Only in the last two is "leave the record as it is" the documented behaviour. A null record is a caller mistake, and nothing reports it. GetCameraState and SetCameraState already return int, so the natural fix is to make this one match. I split the guard: a null record gives plat::E_INVALIDARG, and a missing world or unknown id gives 0 with the record untouched. The null check comes first, so a null record with a bad id still reports E_INVALIDARG. Returning an error for unknown ids would be another option, but the header promises those leave the record alone, and that is a normal case, not a fault.

The virtual signature in the header has to change. The test double that overrides it has to change with it, and other overrides or callers probably need a look too. Tests should pin down a 0 return for a real mover and for out-of-range ids such as kIdCount + 1, 0x7FFF and 0x10000. The record should stay unchanged for those ids and also with no world. Both null cases should give E_INVALIDARG.